Old word-list files that contain stray control bytes (form feed, line feed, and bytes like 0x1d–0x1f) show those bytes raw on the word-list screen. There they move the cursor, scroll or clear the screen. On import they should read as blanks, and the file on disk should stay untouched.

The importer already turns NUL bytes and bytes past the end of a field into blanks, and an existing test pins that down. Other bytes below a space probably pass straight into the record text. When the word-list screen prints them, they act as terminal controls rather than characters. The fix belongs in the same place that blanks NULs. It should treat every byte under a space as a blank, not only NUL, rather than hunting for control codes at display time, where every print path would need the same guard.

The blanking has to apply only to the in-memory record. The file itself must not be rewritten, since a plain import must not alter the user's data. The test builds a damaged old file with a form feed and 0x1e in the clue and a line feed, 0x1f and 0x1d in the word. It imports it and checks two things. First, the entry reads "WO RD" with clue "a clue", so the control bytes inside the text become spaces and the trailing ones read as blanks. Second, the file's bytes are unchanged after the import.